When a save is killed while it overwrites a file in place, and only one whole copy survives (the temporary or the backup, the other lost or damaged), a file torn by that overwrite is today said to be broken and left as it is. That happens even though the surviving copy could put it right. It should be given that copy's content whenever the tear matches what the overwrite can leave. A file that may have been written since must still be left untouched and named, at this open and every later one, so that no one's edits are overwritten.

Today recovery judges a killed in-place save by comparing the file against both copies the journal names. When both are whole, a file that mixes old and new content is put back to the new content. When only one copy is whole, a file that is a whole old or new content is settled, but a mixture gets NotRestored and stays as it is. The edge-case test says so: NewOnly or OldOnly with File::Mixed both expect NotRestored and leave the file mixed. The user is told the file is broken while a whole copy sits beside it.

The reason is caution. With one copy gone, nothing shows byte for byte that the mixture came from the save and not from another hand. But the overwrite has a fixed order. It writes the new content from the start, so a kill leaves new bytes up to some offset and the old content's rest after it, at the old length until the truncate. I want to use that order as the evidence, in a check for the one-copy case (LeftByTheSaveWithOneCopy). With the new copy, the file must not differ from it at offset 0 and must keep the old length. The one exception is a file that grew past the old length, which only a longer new content can cause, so the new copy must then account for every byte. With the old copy, the differences must end before the file's last byte and before the new content's length. A file that matches the new copy throughout, at a length those rules allow, counts as left by the save.

I don't want to treat any one-copy mismatch as the save's doing. That would overwrite a file someone edited after the crash. I also don't want to keep refusing every mixture, which is today's unhelpful answer. The order-based rule sits between the two. What it cannot explain stays NotRestored, and nothing is written.

The test needs shapes that probe the edges of the rule, not just the plain mixture. The first is oldFirst: the old content's first piece followed by the new one, cut at the old length. This is what an interrupted put-back of the old content could leave, and the save's forward overwrite cannot produce it. With both copies whole it should still become new. With only the new copy it proves nothing, because the difference sits at offset 0, so it stays NotRestored. With only the old copy the test expects the old content back. The second shape, edited, is the old content with its last ten bytes written over. With both copies it must be ChangedSince. With one copy it must be NotRestored: against the old copy its differences reach the file's end, and against the new copy they start at offset 0. For each shape, the content lambda turns into a switch.

Beyond recovery itself, the header comment should describe the one-copy put-back and point to the new check. It also has to say that the start-up scan (RecoverInterruptedSavesIn) finds these saves too, including saves a record in its folder names wherever their journal lies. The Judge code that handles Left::NotBySave when a copy is missing probably needs to call the new check, and I still need to look at exactly how it branches.

The test should cover every row of the table at each of the three kill stages: JournalWritten, Overwriting and Truncated. For rows that are not settled, ChangedSince now included, it should check that the files stay named. It should also call RecoverInterruptedSaves again and confirm the file is still byte for byte what it was, so the second open does not write into it either.